The license game screens each build their plate pictures and the two yellow numbers on every plate with their own copy of the same code: plate size, font, number positions and names. They also each run the same check for the "incorrect" banner and the same countdown that takes it down before the correct plate is shown. Level 8 and the main license screen carry this twice. Any fix to plate layout or to banner timing has to be made in several places and can drift. The wanted outcome is one shared behaviour for both, with no visible change to either screen.

Right now license_level_8::build_plates makes two plate pictures with add_picture, using a file-level plate_size of 158 by 79. It hides each one, then puts two plain yellow labels on each plate at (26,19) and (100,19) with an Arial 26.25 bold font. The labels are named plate_number_label(2k + side). The license screen does the same for its four plates, from a different set of home places and with click handlers on each plate and number. In timer2_screen_steps, level 8 checks that incorrect_image_ is visible and board_up() is false. It then calls count_reveal_tick and returns early until reveal_ticks_ reaches reveal_tick. After that, reveal_correct_plate hides the banner and sets the count back to zero. The license screen does the same inline.

I want to move both patterns into GameScreen, since that base already owns client_, incorrect_image_, reveal_ticks_ and board_up_. add_plate takes the plate index, its place and two label references to fill, and returns the hidden picture. The caller keeps anything specific to its screen. For example, license still adds click handlers to the plate and to each number afterwards, which is why this should not become one method that builds every plate at once. For the banner I split the logic in two. wrong_banner_up is a const check. wrong_banner_ends counts one tick, and on the tick that reaches the limit it hides the banner, resets the count and returns true. I keep two calls because license has to hide controls on every tick the banner is up, while only the last tick does the reveal. Once this is in place, level 8 no longer needs yellow or plate_size, and reveal_correct_plate no longer hides the banner itself.

One thing to check is that reveal_correct_plate is not called from any other path that relied on it hiding the banner. A test should pin down that the object names and number positions stay the same. It should also check that the reveal fires on exactly the same tick as before.